The end-to-end tests for a refused display mode always launch the program this build produced. There is no way to point them at another build of the same program, for example one built elsewhere or a variant, without rebuilding the tests. We want the program under test to be choosable from the environment, with this build's program still the default.

The windowed-fallback test should also confirm that the demo leaves the system cursor shown. The full-screen demo hides the cursor. The windowed one must not, just as it leaves the 1024x768 display alone.

Right now these tests build each ProgramDriver from brix::ProgramPath. That is a const char pointer fixed to BRIX_PATH at compile time. To let a run pick another executable, I'm turning it into a function, brix::ProgramPath(). It reads the DUSKLIT_BRIX environment variable and falls back to BRIX_PATH when the variable is empty, missing, or too long for a MAX_PATH buffer. The check is that the length is greater than 0 and less than the buffer size. A longer value makes GetEnvironmentVariableA return the needed size, so that case quietly falls back to the built path. A plain variable can't read the environment at each use, so a function is the simplest option. Because it is now a call, every ProgramDriver construction has to change to ProgramPath(). That includes the three in this file and the one in the full-screen test, and the remaining call sites probably need a look too.

In the refused-mode test, the windowed demo already checks that the screen stays at 1024x768. I also want it to check that the cursor is still shown. The full-screen test has a local CursorShowing helper built on GetCursorInfo and CURSOR_SHOWING. Rather than copy it, I'm moving it into the shared brix header next to the other constants. The full-screen test can then call brix::CursorShowing() as well.

The new check is a direct assertion made just after the display's size has been verified, not a wait. The windowed path should never have hidden the cursor, so there is nothing to wait for. The existing comment about the display becomes one about the display and the cursor.